The reference list windows, at least the wine-maturity one and the domain one, each build their list grid by hand. Each does its own setup: single-row selection, no footer, window scaling and a 16-pixel row height on scaled screens. Each builds its own hidden "CLE" key column and field columns, and restores the saved column layout and sort by itself. The maturity window also checks by itself that colour, country and region are chosen. The copies can drift apart. This setup should be shared so every list window behaves the same, with no change in what users see.

TForm_Maturite and TForm_domaine repeat the same grid setup step for step. They create a DataGrid, name it, apply designScale(), hide the footer, set the row height to 16 when scale_ecran is on, and force single selection. Each builds a QueryModel column list that starts with an untitled "CLE" key and adds each field with its title. Each also builds a GridColumn list with "CLE" hidden at width 0, then the fields at their designed widths from a local array. The restore logic is the same too: call usableSavedLayout. If it returns a layout, mark it restored, apply it, and when sortedColumn() is above 0, open with the order line for that column. Otherwise set a default sort. If nothing opened yet, open with the default order line. TForm_Maturite::ajouteClick also holds three combo-box checks, with error codes 3, 4 and 5.

I'll move these pieces into the shared reference kit as free functions, next to referenceButton and queryColumn. I could push them into a base form class instead, but these windows already call free helpers from this kit, so functions keep them independent. For the restore, I'll return a small struct with a restored flag and the order line rather than having the helper open the grid itself. The forms differ in their default sort column and default order line, so they keep that decision. Opening when the order line is empty gives the same result as the old opened flag, because the line is only filled when the sorted column is above 0. Titles and order lines are passed as std::function, because domaine uses restoredTitle for the layout and defaultTitle for the columns.

Widths become a QList<int> read with value(i), so a short list gives 0 where the old array would have read out of bounds. The header now needs the real querymodel and datagrid includes instead of a forward declaration of DataGrid, plus a forward declaration of QComboBox. The source file includes QComboBox and savedlayout. The other list windows probably carry the same copies and need a look.

Tests should check that the helpers match the old behaviour. The key column must stay hidden, titles and widths must be in the right order, and a restored layout sorted on column 0 or on none must give an empty order line. With nothing saved, restored must be false. placeChosen must report the first missing combo with the same message and code.